When reading a list file fails, the caller only learns that nothing came back. It cannot tell the user whether the file is missing, is a folder, is a special file, or could not be read. Atomic writes do report a reason, but the messages are inconsistent: some are home-made English sentences, others are bare system messages that do not say which path they concern. Both the read and the write should report failures in the system's own words and name the path involved, for example "/x/out.rdt: Is a directory", so users can act on them.

Today readAll returns nullopt on every failure. That covers an open that fails, an fstat that fails, a target that is not a regular file, and a read loop that ends badly. The errno is discarded each time, so a caller showing a message can only guess. writeAtomic already takes a QString* error, but what it reports varies. For a missing folder it writes its own sentence ("The folder %1 does not exist"). For a non-regular target it writes another ("%1 is not a regular file"). For the temporary-file, write, sync, close and rename failures it passes the bare systemError(errno), and that text does not say which path failed.

For readAll I'll follow writeAtomic's existing pattern. I add an optional QString* error parameter, defaulting to nullptr so existing callers still compile, and a local fail lambda that fills it in and returns nullopt. I have to capture errno before ::close runs, because close can overwrite it. That applies both after fstat and after the read loop, so the read error is saved as readErr.

When fstat succeeds but the target is not a regular file, there is no errno to report. I report EISDIR for a directory, since that is the common case and the system has a word for it. For anything else, such as a FIFO or device, I use "Not a regular file". I keep the path out of readAll's message because the caller already knows the path it asked for. The header comment needs to say that error receives the reason in the system's words.

For writeAtomic I add a failAt helper that joins a path and systemError(err) as "path: reason", and I route every failure that has an errno through it. A missing folder becomes ENOENT, or ENOTDIR when something non-directory sits at that name. Failure to create the temporary names the folder. Write, sync, close and rename failures name the target. An existing directory at the target gets EISDIR. Other non-regular targets keep a hand-written reason, reshaped to "%1: not a regular file" so the format matches. The header comment should give the form with an example.

Some edge cases need care. The QFileInfo::exists check on the folder could race with a concurrent change, but it only chooses the wording of the message. The read loop's errno is only meaningful when the loop ended with !ok. When ok is true the captured value goes unused, which is harmless. I should also check whether callers that display these strings prefix the path themselves, because they would now print it twice. That still needs a look.

Tests should pin down several things. readAll on a missing path, a directory and a FIFO should give three different reasons: the system's "No such file or directory", "Is a directory", and "Not a regular file". The FIFO read must not block. readAll with a null error must behave as before. writeAtomic onto an existing directory should produce "<target>: Is a directory", and a missing parent folder should produce the folder path followed by the ENOENT text. On success, neither function should touch the error string.